Projects can now live in a database on a server, but the data module treats every project as a local file. A failed create or open on a server loses what kind of failure it was, and saving uses the local path. Server failures should be recorded for the user, and saving should take the server's route.

Today CreateProjectDatabase catches zor::Error, and OpenProjectDatabase catches a wider exception, taking the text from zor::Error when it is one. They store the text in m_failureReason and set m_failureKind to Other (OpenProjectDatabase only when no kind is set yet), and nothing more. Engine failures now arrive as EngineError, which keeps the engine's codes. That lets a lost connection, an unreachable server, a refused login or a lock timeout be told apart. I want each create and open catch to hand the exception to a noteServerFailure helper, which records what kind of server failure it was. I pass it the caught object so the helper can probably downcast and read the codes. The existing reason and kind assignments stay as they are.

SaveChanges currently runs the local path: the update guard, the timer, then pending updates. When m_db->isServer(), I return early into saveOnServer(false). A server save probably needs a reserving transaction and per-row key fixes, which the new sendChanges beforeInsert hook and reloadRow support. Both helpers still need declaring and writing. Tests should pin down that a local save is unchanged, and that a server save with a lost connection reports it.